Several computing windows (the integral window TForm23, the factorial window TForm10 and the linear-systems window TForm26) each have their own code for the "busy" state while a job runs. That code disables the start controls, shows and resets a progress bar, shows a cancel button where there is one, and changes the cursor. The copies have already drifted: the integral window sets a wait cursor while the others set a busy cursor. The integral window should behave like the other computing windows while it works, and its busy behaviour should be kept in one shared place so it cannot drift again.

Today TForm23 does the busy handling by hand. In buildControls it sets ProgressBar1's range to a local kProgressSteps and hides the bar. setBusy enables or disables BitBtn1, zeroes and shows or hides the bar, and sets Qt::WaitCursor or unsets the cursor. The progress callback passed to runner_.start scales the fraction by kProgressSteps itself. TForm10 and TForm26 carry near-identical copies, with extra cancel buttons and Qt::BusyCursor, so the only real difference is which widgets are involved. The differing cursor is the clearest sign that the copies drift.

I am moving all three windows onto a shared platform::BusyLook, kept in a std::optional member busy_. Each window emplaces it once its controls exist. It is given the window, the controls to disable, the progress bar, and optionally the widgets to show only while busy. It is an optional rather than a plain member because the widgets do not exist until buildControls runs. For TForm23 that means one control, BitBtn1, and no cancel widget, so the emplace must come after BitBtn1 is placed. setBusy becomes busy_->show(busy), and the progress callback becomes busy_->progress(done). The local range, the hide() calls and kProgressSteps go away, since BusyLook probably owns the bar's range, initial hiding and scaling. I need to check that it hides the bar at construction, or the bar would be visible before the first run. I also need to check that no path calls setBusy before buildControls, because busy_ would still be empty. TForm23's header probably needs the optional member and the include, as TForm26's does.

A test should pin down the following. The bar is hidden after construction. While a job runs, BitBtn1 is disabled and the bar is visible. Progress updates move the bar. When the job finishes or fails, the button is enabled again, the bar is hidden and reset, and the cursor is restored.